Baking every glyph of every installed font into its lookup tables takes a lot of memory: the glyph tables come to roughly 18 MB. Fonts should start out indexing only Latin-1 and pick up other glyphs only once some text actually uses them. The interface must look exactly the same as today. Any non-Latin-1 text, such as process names, window titles, tooltips, slider values or combo entries, has to measure and render correctly the first time it appears, whether the toolkit draws it or Dear ImGui does.

Today the text layer hands strings straight to ImGui. `detail::draw_text` calls `AddText`, while `measure` and `wrapped_label` call `CalcTextSizeA` on the resolved font. Both assume the font's tables already hold every glyph. Once the fonts index only Latin-1 and keep the rest in a per-font reserve registered through `FontSet::hold_back`, something has to move glyphs from that reserve into the tables before any measuring or drawing. Otherwise sizes come out wrong, and fallback glyphs render. `FontSet::take_glyphs(font, text)` does that job. I call it at the top of `draw_text`, in `measure`, and in `wrapped_label` before the wrapped size is computed. It cannot wait until draw time, because layout depends on the measured size.

The harder case is text that Dear ImGui lays out itself: tooltips, window titles, slider formats, combo previews and selectables. None of it passes through `measure`. For these I add a small public `take_glyphs_for(text)` that uses `ImGui::GetFont()`. This assumes the caller has already pushed the intended font, as the smart window does inside its `ScopedText` scope before `Begin`. `label` with hover text calls it inside `BeginTooltip`. The process row tooltip and the slider, combo and combo-entry widgets in other files need the same call. I considered hooking ImGui's fallback-glyph path directly, but explicit calls at the few entry points keep the behaviour clear.

Edge cases: a null font returns early, and `take_glyphs` returns quickly for pure-ASCII text and for fonts with no reserve, so the common path stays cheap. Empty text in `draw_text` still draws nothing. Tests should check that the installed tables stay at or below 0x100 entries and total under 512 KB. The existing missing-glyph checks should also run after the text has been used, so a glyph that is actually needed is never missing.